The hall and rooms keyframers each repeat the same block: a "Camera01" target node sampled along a path, then a still node per mesh with rising hierarchy numbers. Any fix to how a flight's nodes are laid out must be made twice and can drift. I want that node setup defined once.

Right now hallKeyframer builds a CHUNK_NODE_TARGET named "Camera01" at hierarchy 1. Its position is sampledPath(endFrame, 30, 0x07, targetPath). It then replaces k.nodes with {camera, target} and appends stillMeshNode for each mesh starting at hierarchy 2. The running counter h then feeds the omni light's hierarchy. roomsKeyframer does exactly the same thing. I'll move this into one shared helper next to stillMeshNode and sampledPath. It takes the keyframer, the prepared camera node, the target path and the meshes, and returns the next free hierarchy number, so each caller can still place its own omni light. The camera stays a parameter because its roll and spline flags differ per scene.

The helper has no local endFrame, so it reads k.endFrame. I still need to check that both keyframers set k.endFrame to their local endFrame before the call. Otherwise the target path samples change. The header needs a declaration and a comment. A test should compare each scene's node list before and after the move: node order, hierarchy numbers, target keys, and the omni's hierarchy.